Computing lap figures for a long workout takes too long. The single pass over the samples does per-sample work it does not need: it checks lap and distance-block boundaries for every row and branches on each value. I want that pass to run noticeably faster while giving the same lap sums, maxima and block speed sums as now.

Today sum_laps walks every row of every run. For each row it checks whether a distance block starts, advances the lap while spans[lap].end_sample is at or below the index, copies the row into a values array sized sample_columns, and calls figure_sums::add. That function branches on heart rate and speed and writes straight to members. The compiler probably cannot prove those stores leave the reader alone, so it likely reloads the reader's column offsets on every row. I will split the samples into pieces that each lie inside one block and one lap, and hand each piece, run by run through run_holding and run_starts, to a new figure_sums::add_rows. That function copies the reader and keeps every sum and maximum in locals without branches, then stores them once. The block speed sum grows by the change in the lap's speed_sum. This works because speeds are clamped at 0, just as before.

Doing only the block and lap checks per piece, rather than per row, is the point. Wrapping the old add in a tighter loop would keep the member stores. Because the max updates have no branches, heart_rate_max may now take 0 or negative values and speed_max may now take 0, values the old code skipped. I need to check their starting values and their users. The values buffers in speed_sum_before and workout_cursor::read_row move to the zero-filled series_reader::row_slots size. A test should check lap sums and block sums across run, lap and block edges, and cases with no heart rate.